Decoding uuencoded text is slower than it should be. Every line, however ordinary, is first copied character by character into a local padded buffer before its groups are decoded. The copy uses an eight-byte word test only on little-endian GCC/Clang builds. Most lines are plain: the groups the length character promises lie within the text, with nothing special around them. Such lines should decode straight from the input. Results must stay the same for every line, including short, dot-led, malformed and "~"-bearing ones. Builds on 32-bit x86, and on targets without vector support, must keep working.

Today UUTextBytes caps the scan at limit, the smaller of n and kLineWidth. On little-endian GCC/Clang it copies the text into the padded array eight bytes at a time and stops at the first word holding a CR, a NUL or a "~". A per-character loop then handles the rest, and decoding runs from padded. The copy is paid on every line, even when the line's groups could be read where they stand. I want to split this into two steps. The first finds how long the plain prefix is. The second decides whether that prefix alone covers the line.

For the prefix I'll add a helper, PlainPrefix, that returns the length of text[0..limit) free of CR, NUL and "~". Where SSE2 is always there, it compares sixteen characters a step and takes the first set bit of the movemask. For the tail, it loads the last sixteen characters again, ending at limit, and shifts the mask right by 16 − (limit − i) so only positions from i on count. It never reads at or past limit, so nothing beyond n is touched. Lines shorter than sixteen, and builds without SSE2, use a plain byte loop. On 32-bit x86 the caller may keep only a 4-byte aligned stack, so the SSE2 version gets force_align_arg_pointer there. I'm dropping the old word test. It only ever sped up the copy, and the copy now happens only on the fallback path.

The fast path needs several conditions. The prefix must be non-empty, and it must not stop at a "~", which stays with the general path. UUValue(text[0]) must be non-zero. The groups, (value + 2) / 3 of them starting at pos, must end within the prefix. pos is 2 after a leading "." and 1 otherwise. Then, taking check as pos + 4·groups + 4, either check falls inside the prefix and text[check] is white space, or check is beyond the prefix and still below kLineWidth. When all of that holds, I call base64block::DecodeUUGroups on text + pos, set *count to the length value, and return CME_SUCCESS. Otherwise padded is filled with the plain prefix by memcpy, and the existing loop carries on from plain. Every unusual line therefore keeps its current handling.

Decoding directly from the caller's text only works if the group decoder stays inside 4·groups input bytes. The padded buffer used to give it slack. The SSE4.1 DecodeUUSse41 loads sixteen bytes per step while a fifth group follows. It ends with a step over the last four groups again when there are at least four, so it doesn't read past the groups. The output side is covered by the new test, which checks that nothing is written past 3·groups + 1. The scalar, SSE4.1 and AVX2 variants behind DecodeUUGroups should still get a look to confirm they agree on input bounds.

The edge cases I care about: the zero length character, a leading "." and lines under sixteen characters. Also a special character exactly at a sixteen-byte boundary, or inside the overlapped final block. The last is a line long enough that check reaches kLineWidth, or where text[check] is not white space. Each of these must fall back and give what the old code gave.

Tests should run UUTextBytes over random lines of every length up to and beyond kLineWidth. CR, NUL and "~" should be planted at every position, with and without a leading ".", and with and without a trailing check character. Bytes and count should match a reference, the old copying path, on both the fast and fallback lines. The group decoder test compares every level with the scalar one for 0 to 24 groups and guards the bytes after the output.